tavi-cli has no `--help` and no `--version`. Its only usage text is the short block it prints to stderr when the arguments are wrong. It also always takes its data from the executable's own folder, which breaks once the tool is installed and the per-user folder should be used. It should answer `--help` and `--version` normally and find its data the same way the installed program does.

Right now `run` hands the words straight to `Arguments` and dispatches on the first word. Anything it doesn't recognise ends in `usageError`, which writes `kUsage` to stderr and signals failure. So `tavi-cli --help` counts as a usage error. Folder resolution is a single string from `takeProgramFolder`: the `--program-folder` value, or else the executable's folder. That's fine for a portable copy. An installed copy keeps its year data or store somewhere per-user, so one string can't describe it.

For help and version I'll check the words first, before any subcommand parsing, with a shared `informationText` keyed by `InfoProgram::Tool` and the process environment. It probably picks Japanese or English from the environment. When it returns text, I print it to stdout and exit 0. I'll also add the `--help | --version` line to `kUsage` so it matches the help text. For folders, `takeDataFolders` returns a `DataFolders`. An explicit `--program-folder` still means one folder that holds everything. Otherwise it uses `programDataFolders()`.

The reading, chart and store commands all switch to the new type. Manual paths and the store database still come from `folders.program`. Year-data loading goes through `yearDataLookupFolder`. Tests should cover `--help` and `--version` exiting 0 with text on stdout, unknown words still hitting the usage error, and `--program-folder` overriding both folders.